When a scene-backed widget or list cannot load its scene, the log only says "Can't load scene node from X!", with no hint of where the scene was looked for or why it failed. A list row that names a node missing from the list's own scene gets the same terse line. A row created by code whose scene is missing says nothing. Every such error should name the file, where it was sought, and the reason. Without that, damaged or misnamed content is hard to track down.

Today the scene-list and scene-node loaders log a fixed "ERROR: Can't load scene node from <name>!" and stop there. A name that is not in the file list, a file that exists but is broken, and a list row whose "/row" path matches nothing in the list's scene all produce the same message. A UISceneListItem built directly with a missing scene, such as "missing_xml", just ends up with a null getScene() and logs nothing. I'll keep the existing prefix so people grepping for it still match, and append the reason after the "!". For a scene file, the reason comes from the shared loader and reads "scene '<name>' (<path or not listed>): <why>". For a node path inside the list's scene, it reads "no node '<path>' in the list's scene". The standalone item needs its own line: "Failed to load scene '<name>' (not listed): missing".

The sound, sprite and cutscene loaders are moving to the same format, so scene loading should return the failure text rather than log a generic line itself. Probably the scene loader takes an out-string the way tryLoadFromScript now does. The tests should pin the exact full lines for unlisted names, for the missing in-scene node, and for the item created by code. They should also check that the widget is still built without a scene and that the item is accepted by addItem but not shown.